Once 32 or more buffers stay alive, MixerEngine::createBuffer scans its whole list of remembered resources on every call. Creating a buffer then gets slower as more buffers are alive. Each creation should cost about the same however many buffers exist, and gone entries should still not pile up.

Right now createBuffer calls std::erase_if on resources_ whenever its size is at least PURGE_AT (32). If many buffers are alive, the purge removes little and the list stays above the threshold, so every later creation walks the whole list again. That makes each creation linear in the number of live buffers. The fixed threshold is the cause. I keep a member purgeAt_ instead. After each purge I set it to the larger of PURGE_AT and twice the surviving size, so a search happens only once the list has doubled. That spreads the cost to a constant per buffer. Raising a fixed constant would only move the problem. With few live buffers the threshold falls back to 32, so the existing behaviour below 32 stays the same.

PURGE_AT moves from the anonymous namespace into the class as a static constexpr next to purgeAt_. The test keeps about 200 buffers alive and then creates 5000 throwaway ones. It checks that getResourceCount never goes above 2·(alive+1)+32, which pins down that gone entries stay bounded.